Every gammu command in the pages ends with a hand-typed redirect into the tool's output file, written as " > gammu.tmp" on the main and config pages and " >gammu.tmp" on the logo and ringtone pages. The logo page already checks that file through a shared name, but the command strings spell it out themselves. All commands should send their output to one file named in one place, so renaming or moving it cannot leave some commands writing elsewhere. While touching these lines, wrap them to the project's wider line length.

Today each handler builds its gammu command line and appends the output redirect as a literal. On the main page, Identify, ResetSettings and ResetPhone end with " > gammu.tmp". The config page does the same for GetProfile, GetFMStation, SetAlarm and EnterSecurityCode. The logo and ringtone pages use " >gammu.tmp" with no space after the '>'. Meanwhile the logo page reads the result through `kOutputFile`, so the file the code reads is named once, but the file the commands write is named many times. Nothing checks that the two stay in step.

The cause is that the redirect is treated as part of each command's text instead of as shared plumbing. I want one helper that returns the redirect into the output file, appended wherever a literal is now. It takes a boolean so the logo and ringtone callers stay apart from the main and config callers; those two groups grew up with differently shaped redirects. I will document at the helper what the flag means, rather than merge the groups blindly. The other option is to have `runner_.Gammu` or `runner_.Run` add the redirect for every command. That doesn't fit: `Gammu` is also used to build a bare head, as in EnterSecurityCode, and the redirect belongs at the very end, after arguments the caller adds later. An explicit call at each site keeps that ordering visible.

Some spots need care. In EnterSecurityCode the real line and the masked display line are built separately. Both must end with the same redirect, so the masked line is still an honest copy with only the code starred out. The code still goes to the tool's standard input after "-". Some callers used to rely on the literal's leading space, such as the copybitmap of logo-op.nlm, and getbitmap has `" " + " >gammu.tmp"`. So the helper's output must start with its own separator, or "logo-op.nlm" runs into the redirect. A stray extra space before it is harmless to the shell. The ringtone commands keep their existing `piece(...)` and scale pieces unchanged; only the tail changes.

Beyond the four pages I am touching, other pages probably build commands the same way. I still need to search the project for remaining "gammu.tmp" literals so no command keeps writing to a hand-typed name. The helper has to live where all pages can reach it, next to `kOutputFile`, so the written name and the read name come from the same constant.

The rest of this file is reformatting to the wider limit. That covers the `ResetTypes` array on one line, the Identify button's Bind chained on one line, the radio-button constructions rewrapped, `ResetSettingsClicked` collapsed to one line and `ConfirmReset`'s comparison rewrapped. The same rewrapping applies in the logo and ringtone pages, such as the FormatChooser construction and the message boxes. None of it changes behaviour: the captions, positions, reset words, indices and `SelectedWord` ranges (0 to 5 and 5 to 7) stay the same.

A test should check that every command string a page hands to the runner ends with a redirect to the file named by `kOutputFile`, for both values of the flag. It should also check that spacing before the redirect never glues it to the preceding argument, as with "logo-op.nlm". For EnterSecurityCode it should check that the executed and displayed lines differ only in the starred code, and that the code appears in neither line, only in the standard input passed to `Run`.